The list of connection groups answers the host's per-index stem query by filling its own internal record type, where the first word is reused to mean "present" (1) or "none" (0). The answer should be written in the host's actual stem-info record layout, with fields named for what they mean. Then the code matches what the host hands us, and the internal record is no longer overloaded.

Right now `CAOSInfoList::GetInfoAt` takes an `SAOSInfoRecord*`. When the index is valid it writes `identifier` as 1 or 0, depending on whether the stored entry's identifier is nonzero. If the entry is present, it also copies the first connection index, the stem-format index and the name. The struct carries a comment explaining this double meaning of `identifier`. The host's stem-info record is only forward-declared among the untouched host records, so there is nothing real to write into. I'll define `SFicPlugInStemInfo` in the ABI header next to the other packed host records: `fPresent`, `fFirstConnectionIndex`, `fStemFormatIndex` and a 256-byte `fName`. Static asserts pin its size at 268 with offsets 4, 8 and 12. `GetInfoAt` then writes into that struct. This is better than renaming fields on `SAOSInfoRecord`, because that struct still describes our stored entries, where the identifier is a real identifier. While I'm in the header I'll also move in the other host records from the process-group header: stem formats (three named words), automation ramp data and the region record.

Behaviour stays the same. An invalid index (3 and -1 in the test) leaves the output untouched. An absent entry sets only `fPresent` to 0. The test should keep checking exactly that, using the new field names and memset sentinels.